When Brevora is installed system-wide, its program folder is read-only, and the shipped default template "Brevora_Vorlage.brv" there is read-only as well. A start without a file argument still opens that shipped file, so the user's edits cannot be saved. The program also reads "LastFile.ini" only from the program folder, so the last-used template is never remembered. In an installation, the program should edit a per-user copy of the default template that is made once and then kept. It should also look for "LastFile.ini" in the user's folder first.

Today ChooseStartTemplate sets workingFile to ProgramDir plus "Brevora_Vorlage.brv" and reads the first line of ProgramDir/"LastFile.ini". Both paths assume the program folder is ours to write. Other code is moving to TAppPaths::OwnFilesDir, with OwnFileToWrite and OwnFileToRead: the user's file comes first, then the program folder's. The start template has to follow, or an installed copy opens an uneditable shipped file.

I'll add DefaultTemplateWorkingCopy. If OwnFileToWrite of the template name equals the shipped path, the program keeps its files beside itself and the shipped file is the working copy, as before. Otherwise an existing user copy is returned untouched, so edits survive later starts. When there is no copy yet, I copy it from the shipped file with CopyFileReplacing and then call ClearReadOnly, because the copy inherits read-only permissions. If the copy fails, I fall back to the shipped file rather than returning a missing path. I won't copy on every start: that would wipe the user's edits. "LastFile.ini" is then read through OwnFileToRead, so a user file overrides one in the program folder.

The test should use a scratch setup with separate program and user folders and an owner-read-only shipped template. The first call must return the user path with the same bytes and the owner-write bit set. After the copy is edited, a second call must keep those edits. A "LastFile.ini" in the program folder naming a missing file still yields the copy. A user "LastFile.ini" naming an existing .brv file wins. The header comment for StartTemplate needs updating to say "working copy".